The header comment on `DirectStoreResolver::resolve_async` says any failing progress callback ends the whole call with its exception. That no longer matches how callback failures are meant to be handled. A callback that fails inside one crawl should only cost that crawl its link, while failures on the opening or summary message still end the call. The header should describe this, so callers can rely on it.

Right now the comment above `resolve_async` makes one promise: a failing progress callback ends the call with its exception. The intended behaviour is finer than that. Failures raised while reporting progress for an individual crawl should be confined to that crawl, which then simply ends up without a link. Only the callback invocations outside any crawl, the opening message and the summary message, should still propagate and end the call. The crawl-side handling probably lives in the implementation, and I still need to check that it really catches per crawl and does not quietly drop `completed_count` bookkeeping. I'll rewrite the comment to spell out both cases rather than softening the old sentence. While I'm in this declaration I'll also wrap its overlong parameter list onto continuation lines and realign the trailing comments on `CrawlState`'s members. Neither touches behaviour.

A test should pin down both sides. A callback that throws only on a per-crawl update should leave every other item resolved and that one item unchanged, and `resolve_async` should return normally. A callback that throws on the opening or summary message should make the call rethrow that exception. The existing `std::invalid_argument` checks for `max_concurrency` and `timeout` below 1 stay documented as before.